The main program and the instance record call Linux APIs directly: /proc/self/exe, getpid, _exit, and raw open/read/write. Because of that, the desktop app cannot build or run on Windows. The program folder, command line and process ID need to work on both systems. Windows arguments must also arrive as correct UTF-8.

Right now programFolder in main does readlink on /proc/self/exe and then realpath. If readlink fails it reports an error. If only realpath fails it falls back to ".". main also builds args straight from argv, and it writes ::getpid() into the instance record. I want these behind small platform functions. This Linux file gets ExecutablePath, CommandLine and ProcessID, and a Windows twin goes next to it. Only the base layer then knows about /proc or GetModuleFileNameW. I am not adding #ifdefs in main.

ExecutablePath has to keep the existing fallback, so the error and the empty path mean different things. An empty path with err set means the program was not found. An empty path with err empty means resolution failed, and the caller uses ".". On Windows, CommandLine reads the UTF-16 command line and falls back to argv only when CommandLineToArgvW fails, because narrow argv there is in the ANSI code page. main has to cope with an empty cmdline. Tests should pin the realpath fallback and check that CommandLine on Linux returns argv unchanged.